The benchmark programs each parse their command-line options in their own way. Every one of them repeats the same step of reading the value that follows an option and stopping with a message when no value is given. That step should be shared so that all the benchmarks behave alike when a value is missing.

The shared benchmark header already holds helpers such as RunProgram and the xorshift64 generator. The search benchmark's main loop has its own `next` lambda, which probably checks `i + 1 >= argc`, reports the problem and exits. Other benchmarks likely copy the same pattern. I am also moving that benchmark's NullHost, FolderBytes and RunTool into shared headers, so this is a good time to move the value-reading step into the common header as an inline function. It takes argc and argv, and `i` by reference, and it moves `i` on to the value. A lambda cannot be shared across programs, and a full option parser would be more than this needs.

The edge case is an option that comes last on the command line. In that case the function prints "<option> needs a value" to stderr and calls std::exit(2), so I need to include <cstdlib>. Each benchmark that has its own copy of this step has to call the shared function instead. A test should check both cases: a trailing option exits with status 2 and that message, and an option followed by a value returns the value with `i` pointing at it.